The capture tests say too much and check too little. Their helpers and cases repeat themselves: the continuous-series flag and the interrupted flag are tested in two separate tests that share most of one scenario, and each read case carries its own copy of a reply body. Worse, the test of a gate held elsewhere calls the start, lets it time out, and only then releases the gate. So it never shows that a start which has given up does not try the gate again once the gate is free. I want the same behaviour covered in fewer, tighter tests, and that gap closed.

Right now the fixture has separate `Continuous()` and `Interrupted()` readers, and a `CommandOf` helper that pulls the command word out of a request's bytes with `wire::GetU16`. One test starts a series with and without the notification thread and sees it survive a `CAM_E_NO_SPACE` refusal. A second test covers a transport failure during a series, which sets `captureInterrupted` until a later start clears it. Both build the same setup. I'll merge them into one test that walks a single session through every step. It checks both flags together at each step through one helper that returns the pair, so a step that changes the wrong flag can't slip through. After a first successful start, the merged test meets a transport failure before any thread exists and expects (0, 0). It ends with a successful start and expects (1, 0): continuous capture stays set and the interruption is cleared. The busy test and the stop test then read the same pair, or one half of it.

The exchange record already carries its command, so `CommandOf` can go. The stop-versus-busy handler switches on `record.command` directly. Its reply needs a cast to `std::uint16_t`, because the field is probably wider. For the final check I compare the whole second-to-last request with `test::Request(wire::kStopCapture, {})` rather than only its command. That is stricter: a stop with a stray body would now fail.

The real gap is `GateHeldElsewhereIsNotRepeated`. Today the start runs on the test thread while a `TaveloPowerOff` on another thread sits inside the camera handler. The start returns `CAM_E_BUSY` and the test checks its result, then releases the holder. The gate is never free while the start is still running. An implementation that, after its first timed wait, notices the gate was let go and tries again would pass this test unchanged. So I'll move the start onto its own thread.

The test then watches `Session().BusyCount()`. That count is probably the gate holder plus anyone waiting on the gate. First it waits for 2, meaning the start has begun waiting. Then it waits for 1, meaning the start has given up. Only after that does it release the holder. Then it expects `CAM_E_BUSY` from the start, exactly one exchange (the power-off), and `captureInterrupted` still 1, because only a start that holds the gate clears it. The polling uses `std::this_thread::yield` and has no time limit. If the count never reaches 2, the test hangs instead of failing, but on a correct library both values arrive once the 2000 ms wait runs its course. Because the test watches the count through that wait rather than simply running the start to completion, it also pins down that the start waits at all before refusing. I need to check that `BusyCount` behaves this way while a holder sits in the handler.

The handler of that test no longer reads the record; it just answers `test::Ok(wire::kPowerOff)`, since only the power-off ever reaches the camera.

In the read test, the `ReadExport` alias goes away in favour of a function-pointer member. The per-case `body` field goes too. The body follows from the command: status reads share one body, image counts share another, so the test builds it from `c.command`, and the two file-scope constants disappear. The expectations are unchanged: the same words from the same bodies, and the same checked versus unchecked status handling.